The `Detection` objects that `detect()` returns cannot be pickled or copied today. The type is a final extension class with no reduction support, so `pickle.dumps`, `copy.copy` and `copy.deepcopy` do not work on it, and the same is true of `Converter`. Detections should survive pickling and come back equal, with the same region and confidence, so users can cache them or send them to worker processes. Copying should be cheap because the objects are immutable. Pickle data should be checked on load, so a bad region code or an out-of-range confidence gives a clear `ValueError`.

At present the detection type has getters, a repr, `tp_new` and dealloc, but no method table. Nothing tells pickle how to rebuild an instance. `detect()` builds the object inline: it calls `tp_alloc` on `g_detection_type`, then writes `region` and `confidence` into the struct directly. That works only inside `detect`. A pickle needs a second way to build the same object from plain data.

I will add `__reduce__`, returning a restore callable together with the region code as a string and the confidence as an int. The callable comes from `restore_function("detection")` in the shared pickling header, which is the same path the converter is getting in its own reduce. The comment says this resolves to `_lumo_pickle.detection`. I still need to check how that helper finds the callable. Pickling by a stable module-level name is better than referencing the class's own constructor, because `tp_new` probably has its own argument rules, and the restore path must take exactly what reduce emits. I will pull the allocate-and-fill code out into `new_detection` so `detect()` and the restore path share it. I will also expose a static `_restore` on the class for the restore function to call. I expect `_lumo_pickle.detection` forwards to it, but that needs a look. Since detections are immutable, `__copy__` and `__deepcopy__` can use `same_object` and return self.

Restore has to reject bad data rather than trust it. `_restore` binds `region` and `confidence` through `bind_fastcall` and reads the region with `read_utf8`. It then parses the region with `parse_region_code` and raises `ValueError` with the parser's message if that fails. For confidence, a non-int becomes -1 so it fails the range check. `PyLong_AsLong` can overflow and return -1 with an exception already set. In that case I keep the existing exception and only set "confidence must be 0 to 255" when nothing is pending. The field is stored as an unsigned char, so the accepted range is 0 to 255 inclusive.

In `__reduce__` the reference handling has to stay exact. `new_str` can fail after `restore` succeeds, so `Py_BuildValue` runs only when `region` is non-null. `restore` is always released, `region` is released with `Py_XDECREF`, and the tuple is returned. `region_code` has to return a form that `parse_region_code` accepts back; I assume this holds, but a test should confirm it.

Tests should round-trip a detection through pickle at several protocols and check that region and confidence match. They should check that `copy.copy` and `copy.deepcopy` return the identical object. They should call `_restore` with an unknown region, with confidence 256, with -1, with a huge int, and with a non-int, and expect `ValueError` or the overflow error. Alongside this, the converter gains the same reduce and copy support, storing its custom pairs so they can be rebuilt.